The same "disk full" test helper, which makes writes past a byte limit fail and ignores SIGXFSZ, is written out three times in three test files. Only the hard-coded byte limit differs: 100 in two files, 200 for the hiscore tests. Any fix to one copy has to be made to all of them. I want one shared helper in the test support code that takes the byte limit, with every test using it and behaving as it does today.

Each test file now declares its own FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, lowers the soft limit (100 bytes here and in the safe-file tests, kFileSizeLimit of 200 in the hiscore tests), sets SIGXFSZ to SIG_IGN and applies the limit. The destructor puts back the saved rlimit struct and the old handler. I could make each copy take a parameter, but that keeps three copies. Instead I'm moving one class into testing_support next to exitCodeAsUser. It takes the byte count in its constructor, so these tests call it with 100 and the hiscore tests pass kFileSizeLimit. That constant becomes an unsigned long so the hiscore file no longer needs the resource header. This file then drops its signal.h and sys/resource.h includes but keeps sys/wait.h and the others.

In the shared version, the destructor reads the current limits again and resets only rlim_cur to the saved soft value. It doesn't write back the whole old struct, so it leaves the hard limit as it finds it. I'm deleting copy construction and assignment: a copied guard would restore twice, and the second restore could undo a limit set in between. The stored handler is a plain function pointer, so the header needn't pull in signal declarations. The existing tests are the check. The save with failing writes should still leave the old file byte-identical, and the short-write and hiscore failures should behave exactly as before, for root too.